When the engine can't find the speech-dispatcher socket, it starts the server with only --spawn. The server then listens wherever its own configuration says, which may not be the socket we watch. It should come up on the very socket we look for. When the user has named a socket through SPEECHD_ADDRESS, we should not spawn at all.

Right now connectNow, when the socket file is missing, runs QProcess::startDetached with just --spawn, once per engine. optionsFromEnvironment fills in spawnProgram from $PATH in every case, even when SPEECHD_ADDRESS names a unix_socket path. But the server, started that way, only uses the socket its configuration names. So after a spawn we can keep waiting on a path nobody will ever create. Also, the detached process inherits our stdout and stderr, so its chatter ends up in our output.

I'll pass --communication-method unix_socket and --socket-path with the socketPath we actually check. Then a spawn from the default path lands where we look. A detached QProcess object gets the output and error streams sent to nullDevice. For an explicit SPEECHD_ADDRESS, I'd rather return before setting spawnProgram than guess about someone else's server, so that case never spawns. The header comments need to say this too. A test should pin down two things: an explicit address leaves spawnProgram empty, and the default path keeps it set.